Several record-command tests each build the same North fixture (main window plus the north list) and then exercise one small command, so the same setup is paid again and again and the tests read as scattered fragments. I want the suite regrouped so that related commands share a single fixture: clipboard work together with Cut and Remove, and the commands that act on the bound list (Find, Find Next, Change Deploy Date, New Window) together. Coverage must stay the same. The log-window title check should also be stated more directly than by collecting every subwindow title.

Today `copyAndPaste` and `removing` each construct a `North`, and so do `findCommands`, `changeDeployDate` and `newWindowFromCurrent`. Every one of these opens the north sample into a fresh main window before running a command or two. The bodies are short, and the setup is probably the costliest part of each. The tests also mix styles: some bind `auto& [f, main, list] = n`, while others reach through `n.list`, `n.f` and `n.main`.

My plan is to fold them into two tests, `clipboardAndRemoving` and `boundListCommands`, each with one `North` and one comment saying what the sequence covers. I will not move the fixture into `init()` or `initTestCase()`. Other tests in the file still need their own state, `init()` already clears `RecordClipboard` for each test, and a shared window would tie unrelated tests together. Merging only tests that naturally run one after another keeps the dependency local and easy to read.

Order matters, and it changes some expected values. In the clipboard test, Cut and Remove run first on `north`. With lines 2, 3 and 4 selected, Cut removes a and c but not b, leaving 38 records. `ShowLine(2)` then lands on b, because a is gone. The first Remove is answered No, which keeps the count and shows status text 135. The second is answered Yes, which gives text 134, 37 records, and b in `RecordStore::kScratchSlot`. Only after that does the existing copy-to-south-and-paste-back part run. Its `serialAt(north, 1..3)` calls are evaluated after the removals, so they pick up whatever serials now sit on those lines. The closing count, which was 40, becomes 37, the size left after Remove. I also need to check that the later Copy replaces the three records Cut left on the clipboard rather than adding to them. Otherwise the paste prompts and refusals would be off. The refusal messages are built from the copied serials, so they should still line up.

In the bound-list test, Find and Find Next run first and leave `SelLine` at 2. The deploy-date part then calls `ShowLine(3)` itself, so it does not depend on that leftover state. The second date answer sets every logger to 2006/01/01, and after that New Window runs on the same list. It copies serials only, so its assertions on the fresh window's caption and record fields should hold regardless of the changed dates. I want to confirm that `UserComments` is still expected to read "comment" after the date edits. The empty-window branch at the end now uses the bound `f` instead of `n.f`, for consistency.

The merge-log check currently collects every `QMdiSubWindow` title and tests that the list contains the log title. I will replace it with a direct comparison on `main->findChild<frmDocument*>()->windowTitle()`. This assumes exactly one `frmDocument` exists under the main window at that point, which is probably true in that test. If it is not, the comparison will fail loudly rather than pass by accident, and I prefer that.

What the tests must still pin down is unchanged. Cut copies all selected loggers but removes only those the user confirms, and it marks the document for saving. Remove reports declined and accepted outcomes through distinct status texts and keeps the removed logger in the scratch slot. Paste inserts at the current line, refuses known serials, and stops on Cancel. Change Deploy Date rejects an invalid date while keeping the dialog open, trims input, and applies to one logger or to all. New Window produces a serials-only patrol list, or a message when the bound window is empty.